The reader side currently builds its instance identifier with its own private routine. That routine mixes the steady clock, a thread hash and the system random device, then rejects ids already held by in-use slots. The header comment says hub and node should make their ids the same way, so this logic belongs with the shared slot operations rather than inside one class. Only one copy should exist, so the id rules (never zero, avoid the excluded id, avoid taken node ids) cannot drift apart between users.

Today QvSharedMemoryReader::generateInstanceIdLocked does everything itself. It takes two steady-clock readings and hashes the current thread id. It tries to read 64 bits from a random_device on /dev/urandom, and only when entropy() is nonzero. It mixes these into a seed for mt19937 and then draws up to 256 candidates. A draw of 0xffffffff is rejected so that adding one never gives zero. A candidate equal to excludedId is skipped. Otherwise the candidate is returned unless ShmSlotOps::isNodeIdTaken reports it held in the segment. If every draw fails, a clock-derived value with the top bit set and excludedId's bits masked off is returned, or 0xdeadbeef if that comes out zero.

I am moving this body as-is into the slot-operations file as a free function that takes a nullable segment pointer and the excluded id. The reader then just passes header.load(). I am not inventing a new scheme. Keeping the algorithm identical means existing behaviour and any existing id tests stay valid.

The new file needs chrono, functional, random and thread. The reader no longer needs random, so that include can go. The reader still includes chrono and thread, and it probably still uses them elsewhere. The header comment must say the function opens a device, so it is not for the audio thread. A test should check three things: the result is never zero, it avoids excludedId, and with a segment it avoids an id held by an in-use slot. It should also confirm that a null segment works.